The GPIO output only drives exactly three lines. The offsets are a fixed three-element array, and both the output-values mask in the line request and the mask applied to each written byte are hardwired to the low three bits. A motor wired to a different number of lines cannot be driven through GPIO at all. The number of lines should instead follow the chosen wiring. Every line of the request should start low, and each written byte should reach exactly those lines, no more and no fewer. The existing three-line setup must keep behaving as it does today.

Today `request` fills a `gpio_v2_line_request` by looping over `offsets.size()`, so that part already copes with any count. The output-values attribute, though, uses `kAllThree` (0b111) as its mask. `GpioLinesOutput::put` also ANDs the incoming byte with `kAllThree` before it compares against `m_high`, clearing the lines that leave before it raises the lines that arrive. The constructor, the stored `m_offsets`, `requestGpioLines` and `gpioLinesOutput` all take `std::array<unsigned, 3>`. The three is therefore baked into both the type and the mask. The elsewhere-changed callers (the binding that now receives a wiring, the `linesWhere` and `consumersOf` helpers) need a count known only at run time.

I'll switch every signature and the member to `GpioOffsets`. It is the same container the binding code now indexes and iterates, and it is probably sized at run time. A template on the line count would not help, because the count comes from the wiring at run time. I'll derive the mask in one small helper, `allOf`, which sets bit i for each `offsets[i]`, i.e. `(1 << size) - 1` computed in 64 bits. The request uses it as the attribute mask. The output computes it once in its constructor and keeps it as `m_all`, so `put` does no recomputation per write. With three offsets, `allOf` gives 0b111 again, so the existing setup keeps the same mask. I'll also spell out in the `put` comment that lines leaving are cleared before lines arriving are set. The code already does this, and it matters more once wirings may hold more than one line high.

On edges: the shift is undefined at 64 lines or more, so the count must stay below that. The kernel's per-request line limit and whatever the wiring allows probably keep it far lower, but that needs a look. Also, `put` takes a `std::uint8_t`, so only up to eight lines can actually receive data from a byte. An empty offset list yields a zero mask. Nothing upstream should produce one, but it would simply do nothing. The kernel treats a repeated offset as if another consumer held it. The binding now reports that case itself before any request is made, so this file need not handle it.

Tests should pin down several things. The mask passed in the ioctl should have one bit set for each line, for both three lines and some other count. The initial values should stay 0. Bits of a written byte above the last line should be dropped and never reach the driver. The ordering of clearing before setting should hold when the set of high lines changes. Finally, the three-line request should be identical to today's.